Tar archives compressed with formats other than gzip, bzip2 and xz (for example zstd, lzip, lz4 or lzma) cannot currently be extracted through the tar path. Tar extraction should recognize these filtered tar handlers and pass tar the matching decompression program, as it already does for xz.

Today tarExtractCommand picks the tar compression argument by comparing the handler class against fixed metaclasses: bzip2 gets "-j", and AHandlerTXz gets "--use-compress-program=" with the quoted xz helper path. Any other handler class leaves the compression argument untouched, so tar is probably never told which decompressor to run for the new filtered tar formats. The stream-handler side is gaining zstd, lzip, lz4 and lzma support through a shared header. Rather than adding one more identity comparison per format here, I'd ask a single lookup, tarFilterProgram from ArchiveHandlerTarFilter.h, for an optional program path and reuse the existing "--use-compress-program=" form, quoted through toolWord just like xz.

I place this lookup last in the else-if chain so the existing handlers keep their current arguments, and a class with no program still gets no compression argument. The new header and its mapping from handler class to program still need writing. A test should check the command produced for each filtered tar class, and check that gzip, bzip2 and xz commands are unchanged.